The send, receive, auto-cycle and hook code each read settings by typing the "Options" section and key name as raw strings at every call. Nothing catches a misspelt name, and on/off options are tested in different ways: CNC102, RunBefore/RunAfter and the Exclusive options count as on only when "1", while AllowReceive and AllowSend count as on unless "0". Each setting should be named in one place and read the same way everywhere. Today's behaviour, including what happens when a key is missing or empty, must not change.

Right now every reader calls ini.ReadString("Options", "...") and then interprets the text itself. In the send path, Cnc102Pass reads LocalExPath and RemoteExPath, and SendFolder reads LocalBackupPath, LocalErrPath and the CNC102 switch, which is compared to "1". In the hook runner, the program, parameters, RunBefore/RunAfter, ExclusiveRunBefore/After and TimeInterval are read the same way. The auto cycle tests AllowReceive and AllowSend with != "0". ForEachFolderPair takes the remote and local key names as bare strings. Because the key text is repeated at every site, a typo just reads as empty, and each site decides for itself what counts as "on".

I'll route these reads through the shared settings keys, using ReadSetting for text values and ReadFlag for switches. ForEachFolderPair then takes keys instead of strings, which also changes the receive side's call, so its signature in CycleSupport needs updating. The tricky part is defaults. A missing AllowSend or AllowReceive has to stay on, and a missing CNC102, RunBefore or Exclusive flag has to stay off. ReadFlag should probably get that from the key's definition, and I need to check that each key carries the right default. Cnc102Pass keeps its local rule that an empty RemoteExPath means "in". I'll comment that, so nobody swaps it for the key's factory value. The empty-LocalExPath refusal stays as it is.

Tests should pin the flag defaults: missing AllowSend means send runs, "0" means it doesn't. For CNC102, "1" runs the pass while missing or other values skip it. RunBefore should run a hook only when it is set and the program is non-empty. An empty RemoteExPath should still resolve to "in".